When an upload or deletion does not clearly succeed, the app says too little. A reply can be refused, cut short, redirected or never arrive, and none of these is told apart from a real success. The user's edit should stay on disk whenever the server has not confirmed the upload. That fact should be recorded, shown in a notice and logged once with the reason. A long wait for a reply should be bounded and should log its progress. The process should exit with status 1 if any ticket did not end uploaded or deleted as intended, so scripts and users can tell.

Today `UploadFile` reads the whole document into memory with `readFile`, base64-encodes it and builds the envelope. It then logs that entire envelope, document included, and passes the operation name and envelope string to `iniciarSOAP`. If the file cannot be read, it calls `subidaRechazada`. Both SOAP exchanges finish in one `conexionTerminada`. That leaves no place to decide whether a reply was whole, whether it came from the endpoint itself, or whether the request reached the service at all. The session also cannot tell its owner how the ticket ended.

I want three distinct upload outcomes. The first is confirmed, where the server answers with 2xx and an accepting result. The second is not sent or refused, which covers errors such as unresolvable host, refused connection, failed TLS or an exhausted body stream, where the request cannot have arrived whole. The third is unknown, where the request went out and no whole answer came back. Only a confirmed upload may remove local files. In the other two cases the edit is kept at its path, the ticket record is updated with a reason, a notice is shown, and the ticket ends. Every path funnels into a single `resultado(asIntended, text)`. That writes the last log line and calls a new `ticketEnded` on the owner just before `sessionEnded`. I give `ticketEnded` a default no-op body so that other owners keep compiling. The app delegate overrides it to count failures and derive the exit status.

`iniciarSOAP` will take a ready `URLRequest`, so the upload can stream its body from a `ReadableFile` instead of holding it in memory. Opening through that also refuses links, FIFOs and devices. The deletion gets its own completion with its own bytes and status, so it no longer shares a handler with the upload, whose verdict is different. `guardarCopia` gains a motive so a saved copy records why it exists. Two new timing fields are needed. `replyDeadline` is an overall limit on one exchange regardless of size, where 0 lets the exchange pick its own. `waitLogInterval` is the gap between log lines while a reply is awaited. Edge cases to watch are a reply cut mid-result, a redirect to another host that answers "accepted", a status override with a valid-looking body, and a document that has vanished before sending.

Tests should check that an upload counts as accepted only with a whole 2xx reply from the endpoint, and that redirect and cut replies leave the edit kept. A Fault on `BorrarTicket` should count as not intended. An unreadable or non-regular file must send nothing and keep the ticket. The exit status must be 0 only when every ticket ended as intended. The streamed-upload check in the transfer tests probably belongs at session level now.